The opponent's name on the game board can only open the player menu with the mouse: a right press on it shows the popup for the player it names, but a keyboard or screen-reader user cannot get there. Tab should be able to reach the opponent's name. There, the Menu key or Shift+F10 should open the same menu for that player, just as a right press does, and that player should become the one the commands act on. When no opponent is named, no menu should open. This matters for players who cannot use a mouse.

Today the opponent's name label on the board reacts only to a right press. The test fixture for the player commands also carries its own copy of how to find the main window's player grid: it looks up "picListView", finds the PlayerGrid under it, and scans the model's Name column for a player to find the centre of that cell. Other grid tests need the same lookup, so I want that logic shared. The fixture's grid() and cellOf() should become one-line calls to shared helpers, mainPlayerGrid and nameCellOf, rather than each test file keeping its own scan. Once that happens, this file no longer needs the player grid and player list headers directly.

The cause of the gap is in the label and the window code, which I still need to check. The Player2 label probably has no tab focus policy and no key handling, so only the mouse path reaches the player commands. The fix I have in mind gives the label tab focus and routes the Menu key and Shift+F10 into the same path the right press already uses. I don't want a separate keyboard-only action. Reusing that path keeps the behaviour identical: the player named on the label becomes the picked player and the one the talk pane speaks to, and an empty label opens nothing.

The test should pin down exactly those facts. First, the label found through window().label(WindowLabel::Player2) accepts Tab focus. Then, for both Qt::Key_Menu with no modifier and Qt::Key_F10 with Shift, three things should hold after setting game().labels.player2 to "bob" and clicking the key on the label. The menu from program->playerCommands().menu() is visible. program->players().picked().whoSelected is "bob". window().state().session.whoSays is "bob". After hiding the menu and clearing the name, the same key must leave the menu hidden.

I'll loop over the two key chords and give each pass a SCOPED_TRACE built from QKeySequence(key | modifiers).toString(), so a failure says which chord broke. That needs the QKeySequence and QLabel includes. I'll also include the shared Qt printing support so that Qt values in failed expectations print readably.

Edge cases worth covering: the empty name is the main one, because a menu for nobody would leave the commands aimed at an empty player. Both chords go through the same check, since some keyboards have no Menu key and Shift+F10 is the usual fallback. I clear the label at the end of each pass so the second chord starts from the same state as the first.